The trainer, dravlin-train, handles command-line mistakes in its own way and does not match the other tools. It exits with a different status on a bad flag. Its messages are worded differently and carry no tool prefix. It quietly truncates fractional values given to whole-number options such as --epochs 2.7. It also caps --seed, --val-seed and --max-positions below what other tools accept. Scripts that drive several tools cannot treat their flag errors alike. Flag errors in the trainer should look, read and exit the same way as in the other tools.

Today `main` walks `argv` by hand. A `value` lambda takes the next word or calls `fail` with "needs a value". A local `number` helper runs everything through `strtod`, checks the bounds and fails with "needs a number from … to …". Integer options are then cast with `int(...)` or `u64(...)`, so a fraction is accepted and cut down, and seeds are bounded by 1e15. Every mistake goes through `fail`, and the no-files case returns 1. The other tools share a flag reader whose errors are prefixed with the tool name and exit with one common status. The trainer is the odd one out, and that is the whole need.

So I move that reader out of the datagen area into `board/flags.h`, where the trainer can include it, and drive the loop with it. `r.flag()` gives each word, and `r.text`, `r.number` and a new `r.real` each return success. `r.unknown()` handles a leading dash the reader doesn't know. A single `badFlag(r.error())` after each option reports any failure and exits with `FLAG_ERROR_STATUS`. Whole-number options go through the integer `number`, so a fraction is probably rejected now rather than truncated; I'll check the decimal parsing to confirm. The seeds, `--max-positions` and `--gap-positions` take the full `INT64_MAX` range. The reader has no real-number parser yet, so I add `real` beside `number`, with the same range wording built from "%g to %g".

The message from `unknown()` currently hard-codes "dravlin <tool> --help", which is wrong for a standalone trainer binary. I make the help text a constructor argument and pass "dravlin-train --help". The existing datagen callers then need a look, to be sure they still produce their old wording. The constructor must keep a default for the help argument, because one use below builds a reader without it.

A few options need care beyond a plain range. `--hidden` reads an integer from 1 up to `nnue::MAX_HIDDEN` and then also checks `supportedWidth`. A malformed or out-of-range value leaves `r.error()` set and gets the generic message. A well-formed but unsupported width gets "--hidden is " plus `supportedWidthsText()`, since the old `SUPPORTED_WIDTHS` string is gone from the shared header. `--activation` reports its own text only when reading the word itself succeeded. `--k` takes either "fit" or a number. For the number case I feed the word back through a throwaway two-word reader so the check and the wording match `real`, and I append "(or 'fit')". The `kFitted = true` default moves into `trainOptions`, so `main` no longer sets it before the loop. The later checks (`--resume` with checkpoint "none", `--more-epochs` without `--resume`, and no input files) also count as flag errors and take the same status, the first two with the prefix too. The help flag still prints `USAGE` and returns 0.

I could have kept `number` and only changed the exit code and prefix. That would leave two parsers whose ranges and wording drift apart, and the fraction truncation would stay. Putting `real` into the shared reader is cheaper in the long run.

Tests should pin down the exit status and the "dravlin-train:" prefix for each path. That covers an unknown flag naming "dravlin-train --help", a missing value, an out-of-range real such as --lambda 2, a fraction given to --epochs, an unsupported --hidden like 48, and a bad --activation. They should also cover --k with garbage showing "(or 'fit')", --k fit still fitting, and the checkpoint and --more-epochs checks. Running with no files should print usage to stderr with the flag-error status. The build must also link the moved flags code into the trainer.